Turning a decoded picture to its EXIF orientation always spreads the work over every core. Callers that are told how many threads a load may use cannot pass that limit on to the turn. The turn should respect the caller's thread limit, and existing callers should keep working unchanged.

Today TurnBitmap takes only the bitmap and the orientation. For orientations 5 to 8 it hands off to Transposed, which calls ParallelFor with ChooseThreads(0, bands, width * height), so it always asks for one thread per core. The thumbnail loader is getting a Threads setting, and the JPEG decoder is getting a DecodeTo that takes a thread count. Without a way to pass that count through, the transpose would quietly ignore it.

I'll add an unsigned threads parameter to TurnBitmap and give it a default of 0. That keeps today's meaning of one thread per core, so Decode and any other callers still compile and behave the same. Transposed gets the same parameter and forwards it to ChooseThreads in place of the hard-coded 0. The mirror path for orientations 2 to 4 works in place and stays single-threaded, so the count doesn't matter there. The header comment should say what 0 means. A test should check that the bytes from a turn are the same for one thread and for several, for each side-swapping orientation.